When a run reads its prices back from an earlier run's results file, the simulation statistics (SIMSTAT's NAdjust) do not report the adjustment counts that the earlier run stored for its states. Reading back in adopt mode passes over the stored missed-value rows ("NADJ") and keeps nothing, so the counts are lost. Adopting should take those rows over, just as it takes the ranges and the output-variable table. Reading a member twice, or merging parts over counts a build already left, must not count anything twice. Merged analysis parts after the first should still add their counts.

At present, read_missed takes an adopt flag. When the flag is set, it checks the NADJ tag and the cell count and then skips cells × 4 bytes. Otherwise it checks that any existing table has the member's shape, reads the block, and either replaces or adds each cell. It adds when file->merging is set and r->kind is not 8. So a run that only reads prices back never fills r->missed. The counters the simulation generator later uses then start empty, and NAdjust reports nothing about the states that were actually read. The counter setup is moving into the run record's missed table: rsasim_take_counters now reuses run->missed when its shape matches, and zeroes it only when the run makes its own states. That only helps if reading back actually puts the stored counts into that table.

The fix is to drop the adopt parameter from read_missed and to stop skipping. Adopting then goes through the same shape check and read as checking does. I could have kept the flag and added a separate adopt branch. But that would duplicate the bounds check on missed_table_rows and missed_table_horizons, which guards against a member of another shape being read outside the table. One path is simpler.

The catch is double counting. Once adopt mode stores the rows, a merging read of the first member could add onto counts that are already in the table, either from a build or from reading the same member again. So the add condition also needs !file->is_first: the first member replaces the table and each later merged member adds to it. kind 8 still never adds. I need to confirm that is_first is set correctly on every merging path. read_result simply stops passing adopt to read_missed, while take_descriptor and read_outvars still receive it.

In the existing results-file test, the adopt case should now expect sim->missed to be non-null and to hold the stored values, 10 at index 0 and 15 at index 5, instead of null. A merging test is also worth adding: two members where the first replaces a pre-filled table and the second adds to it, so that double counting is ruled out.